The Windows dialog tests have grown into a second copy of the logic tests. They repeat the file-name rules case by case, walk every way of closing the window, and check fonts and the exact placement of each control. Every case opens a real dialog. They also keep their own pattern and expected-package helpers, which already disagree in form with the logic tests' copies. I want a lean dialog suite that checks only what the real window adds: one full operator run, the keys, the caption and the About entry. Both suites should rely on a single definition of the expected package.

Right now each test in this file builds a `Session`, a real main dialog over a scratch disk. `FileNameChecks` loops over fourteen cases and builds a fresh `Session` for each one. `RefreshEnterEscapeExitAndCloseBox` builds five. `StartState`, `CaptionAndFonts` and `ControlsStandWhereTheTemplatePutsThem` each open yet another window to read a handful of properties. The file-name rules, meaning the K93 firmware length, the version digits, case sensitivity and the cleared field on rejection, are exactly what the logic-side `Dialog.FileNameChecks` covers against an in-memory disk. Repeating them through window messages mostly adds time and brittleness.

The helpers are duplicated too. This file has its own `Pattern` and an `ExpectedPackage` that builds the layout with insert and resize. The logic tests have another `ExpectedPackage` that writes the lengths byte by byte into a buffer sized `0x500000 + db.size()`. Both should describe one layout, so I am moving `Pattern` and a single `ExpectedPackage` into the shared golden header next to `kSampleDb`, and deleting both local copies. That header then needs `<algorithm>` for `std::copy`. This file stops needing `<array>`, and it also drops `Children` once the layout test is gone. The two forms agree on the edge I care about here: a voice image of exactly `0x400000` bytes starting at `0x100000` ends right at `0x500000`, where the database begins.

I am folding the start-state checks into `OperatorRunWritesThePackage` so that one window covers everything: the caption, the enabled OK and Cancel buttons, the blank name and path fields, and the start screenshot. I am replacing `Buttons()` with `Step()`, which returns the four button letters followed by the status. This lets the whole run be pinned as one vector of steps, matching the `kRunSteps` style the logic tests already use. To keep one taste of the window-level rejection path, the run first chooses `K93_firmware.bin`. The step records the status "Cannot file FW file.." together with the FW name field in brackets, which must read empty rather than `kBlank`. After the good firmware, voice and text file, and the Start press, the final step is "----    Success..". The test then checks the output path, the three shown names, the package bytes against `ExpectedPackage(fw, voice, kSampleDb)`, and `work\TempDb.bin`.

For the keys I keep a single window. The test chooses the good firmware, asserts focus is on `IDOK`, and presses Enter. That should reset the dialog to "F--- Please open read file.." with a blank FW name. It then presses Escape, which should destroy the window with `end_result()` equal to `IDCANCEL`. The Exit button and the close box run through the same cancel path as Escape, so I judge them redundant here. I am dropping the Refresh-button case on the same grounds.

The font and layout checks pin resource details more than behaviour. A change to the template would break them without any real fault, so I am letting them go along with `FontOf`. The caption check survives inside the operator run.

In `AboutBoxFromTheSystemMenu` I keep the Korean-locale guard, the last item's id of 16, and its text. I am dropping the `ASSERT_GE(count, 2)` and the separator probe. The item that matters is the last one, and the test reads its position as the count minus one.